Handing results in to the class folder has several gaps. At the end of the lesson the results are handed in a second time, read from a table that may have changed since the pupil left it, for instance after the counts are cleared or the fox years are played. On a login the whole class shares, every pupil writes over the same file. The pupil never learns that a hand-in got through. A failure message can break into a running game. At the stop sign or a logout, the lesson may end before a slow network write finishes, and nothing on screen explains the wait. What should be handed in is exactly the table the pupil left, with every pupil's work kept apart and each outcome told clearly.

Today HandIn writes a CSV named after the login each time the pupil leaves the results screen forward. Once that has happened it writes again when the lesson ends. Each write runs on a thread of its own, and the two sides share an Outcome made of a mutex, a condition variable, a finished flag and an error. The end calls wait(milliseconds), which gives up after a few seconds. The second write reads the results table as it stands at the end, not as the pupil left it. Whatever the lesson does to the table afterwards, such as the extension clearing the counts or the fox years, ends up in the teacher's file. That is the main fault. The rest is about telling the pupil what happened, and about shared logins, where every pupil's hand-in replaces the one before.

I will take a copy of the results when the pupil leaves the results screen forward and keep it as an optional HandInCsv::HandIn. Every later hand-in writes that copy, never the live table. Cells need one clear reading, so a static setCell states it. A blank cell is no count. A cell holding one number and nothing else is its count, read the way the lesson reads it, so "21.5" counts 22, and its text goes along. Anything else is no count, and its text is kept. The existing test gets cells for this: a blank and a padded comma decimal. The file-writing code (the temporary file renamed over the old one, and refusing to replace a file someone else put there) moves into HandInWriter, which HandIn owns through a unique_ptr. That keeps HandIn to deciding when to hand in and what to tell the pupil. The public handIn() and wait() go away. The end now calls finish(milliseconds), which hands in again only when the last hand-in did not get through (m_through is false) and waits for one still being written. If the wait goes past a moment it says so on screen, and if the hand-in fails it tells the pupil and returns false.

Feedback must not stop a game. A short note, "handed in", goes away by itself after a few seconds. A failure is kept in m_untold and shown as a message once the pupil reaches a screen where no rabbits are running. The note is held in a QPointer because the label can disappear under it.

On a shared login the pupil types a name before the first hand-in. Each hand-in then becomes a file of its own, built from the login, that name, the machine and the time, and it replaces no other file. Cancelling the name entry must simply mean no hand-in that time. The typed name is kept so the pupil is asked only once.

Other code has to change too. runLesson passes settings.sharedLogin to HandIn and registers finish() with the chain's setBeforeEnd. That gives the stop sign up to StopSignWait (30 seconds) and a logout a shorter LogoutWait (4 seconds). Without kept work nothing else ends the lesson on a logout, so in that case it calls Termination::endLikeTheLesson. The class report has to show a file whose name was taken by someone else (takenText) and never list it under the pupil whose name it carries. That side still needs a look.

The tests should check several things. Nothing is handed in after leaving the results backwards. Leaving forward replaces the earlier file. The table is read cell by cell as described above. The file is mode 0640 even under umask 077, so the teacher can read it and classmates cannot. What is handed in does not change after the results screen is left. Two pupils on one shared login produce two separate files. A squatted file name is reported to the pupil and never shown as the victim's results. The existing test should end through finish(5000) in setBeforeEnd.